When the serial line to the logging program fails, the TNC emulator closes the port and never opens it again. From then on the program's lines go nowhere and nobody is told. The console should say once that the port closed, try to open it again at each Connect, and report when that fails. Lines should also reach the node with their bytes exactly as they arrived.

Today lineFailed closes the port on a resource, write or read error and emits backlogShrank, so the backlog is released, but nothing records why the port closed. The owner has no signal to show the user and no way to reopen the port. Event_DataAvailable also writes each line through QString::fromLatin1 and the string write, which assumes seven-bit text. The byte-level write passes the line plus CR LF through unchanged. I keep a flag that marks the port as closed by failure and emit lineLost when it is set. reopenLostLine clears the flag only when openLine succeeds, and it also clears the half-assembled input so stale bytes are not sent ahead of the first new line.

I gate the reopen on that flag rather than reopening any closed port. A line the user never opened, or one that never failed, stays as it is, and the method returns true for it. Talvorek connects lineLost to a handler that writes a status line, and it calls reopenLostLine from Connect so the same message appears each time reopening fails. Tests should pin down several cases. A failed line is reopened at Connect. A failed reopen keeps the flag set and reports again. A line that never failed is left untouched. The old unfinished input is gone after a reopen. Bytes above 0x7F reach the node unchanged.